Reading Paradox tables depends on POSIX-only facilities: an in-memory stream opened with fmemopen, an iconv header, and, in the change-detection code, stat fields such as st_mtim and inode numbers. This keeps the reader from building or working on platforms without them, Windows in particular. The reader should work there too. When a table cannot be opened or read because another program holds it exclusively or locked, the user should get a clear message that says so and tells them to close that program or wait, then retry.

Today PxlibDocument wraps the QByteArray holding the table in a FILE* through fmemopen and hands it to pxlib, failing with "fmemopen" if that returns null. The reader also includes iconv.h, which nothing in this part of the file appears to need. When QFile cannot open or read the path, the message only relays QFile's errorString after "no se puede abrir" or "no se puede leer". On Windows that text does not tell the user that another application has the file locked. Elsewhere, FileStamp is built from ::stat with st_mtim, st_ino and st_dev, which is also POSIX-specific.

I want the platform differences behind a small helper header, util/PlatformFiles.h. It will offer openReadStream(QByteArray&), returning a FILE* pxlib can read, and readBlockedByAnother(path), which reports whether another program holds the file exclusively or locked. FileStamp will compare a platform::FileIdentity from fileIdentity(path). I prefer this to scattering #ifdefs through the reader and the stamp code. The fail label changes to "openReadStream" to match. The blocked message goes in one private static, blockedByAnother(), shared by the open and read failures. A comment notes that tables are opened sharing read and write with other programs, the same way QFile opens them, so only exclusive use by another program blocks a read.

Edge cases: readBlockedByAnother is checked only after a failure, so a successful read is unaffected. When it returns false, the original messages stay as they were. I need to confirm that the stream from openReadStream is still released by m_stream's deleter. Tests should check that a table read from memory parses as before and that a read failing because of a lock produces the new message with the native path prefix.